The cluster test where collectors run on their own nodes through a node failure and a restart is flaky on busy machines. When the final snapshot is taken at the end, a client may already count as offline, so the end state is wrong. The test should pass reliably regardless of machine load.

At the end, the test waits for west's octets to arrive on node one, with a 60000 ms limit in ArrivedOnNodeOne. It then calls Stop on each collector and treats the last run as the end-of-test snapshot. Whether a client appears online depends on its router's most recent announcement being newer than the online time-out. On a loaded machine the earlier waits can take long enough that the last announcement has aged past that time-out. The snapshot then shows a client as offline even though nothing failed. That makes this a timing artefact in the test, not a product bug.

The fix I prefer is to have every collector Announce again just before stopping. A short QTest::qWait of 500 ms lets the announcements propagate before each collector is stopped. I'd rather not lengthen the time-out or loosen the end-state check, because those would hide real regressions. The assertions on Stop stay as they are. It is probably worth a look whether other tests that snapshot at the end have the same exposure.